The class that holds the window's teaching state (pause and single step, slow motion, the theory curve, the fading record and its threshold, the ellipse and phasor-number overlays, projector contrast) is still called "teaching tools", and the window's member is still `tools`. The name no longer says what the object is: it is the state of the lesson the window is in, not a toolbox. Give it a name that says that, consistently across the app, the spoken description of the window and the tests. Also let the theory curve and the settings' tip points use the project's one shared point type. Behaviour should not change.

The describer builds its spoken sentences from the window's teaching state through `form.tools`. It reads `paused()` and `speed()` for the animation sentence, `theory()` and `theoryCurve()` for the fading histogram's red curve, the record, threshold and projector flags, and it binds a local `const TeachingTools& tools` for the record section. Each of these goes through a type whose name describes a toolbox, while what it holds is per-window lesson state: whether the timer runs, the pace, which curve is overlaid, whether a record is kept.

I am renaming the class to `LessonState` and the member on `Form1` to `lesson`, header and source included. Every use of `form.tools`, `TeachingTools::Speed` and `TeachingTools::Theory` in this file then becomes `form.lesson` and `LessonState::...`. I could also rename the local `tools` reference, but that adds churn for no gain. Its calls keep their meaning, so I leave the variable name alone. Renaming only the member and keeping a type alias would be cheaper, but it leaves two names for one idea, so I do the full rename.

`theoryCurve()` is changing to return `std::vector<PointF>` directly rather than `theory_curve::Point`. This file already stores the result in a `std::vector<PointF>`, so the old type was probably an alias of it, and nothing here needs to change beyond the call. The size check against `histogram::kBins` and the `barScale` guard stay exactly as they are. The settings' `tip1` moves to `PointF` the same way. Other users of the old names still need a look: the setup-settings code that applies theory and projector, the tool catalogue, and whatever includes the old options header. The tests are including `lesson_layer.h` where they used to include `form_options.h`, so those includes have to follow.

No behaviour should move, so the tests should stay as they are apart from the renames. Step-while-paused must draw exactly one tick's frame. Slow motion must change only the interval: 400 for quarter speed, 200 for half, 100 for normal, and it must survive a change of demonstration. The theory toggle must pick Ricean or Rayleigh to match the histogram on show. The settings apply-order string, with its "theory" and "projector" fields, must come out the same.